When an update is being written into an installed bundle entry by entry, a Ctrl-C, a logout's hang-up or a plain kill ends the process at once. That can leave the installed folder half old and half new. Instead, SIGTERM, SIGINT and SIGHUP that arrive during such a change should act as a close request: the program finishes or undoes the change, then ends by that same signal, as it would have done. The terminal must still be left with its settings back, and other ending signals, such as faults and abort(), must keep restoring it and ending the process as now.

Right now the console code owns the process's ending signals. It keeps a table, kEndingSignals, and installs a handler on each of those signals and on the real-time range. It skips any signal that was set to be ignored and stores the earlier action in previous_actions. The handler, restore_and_end, saves errno, writes the recorded terminal settings back, reinstalls the earlier action and raises the signal again. SA_NODEFER makes the raise go through at once. That works while this is the only module that cares about signals. It no longer is.

To let an update survive SIGTERM, SIGINT and SIGHUP, something has to decide, inside the handler, whether a marked worker is still running. If so, it holds the signal instead of ending. A signal has one handler, so a second module cannot hook these signals next to the console without one overwriting the other's previous action. Folding the holding logic into the console file is the wrong place: holding must work whether or not the console was ever opened. So the table, the saved actions and the re-raise move into a shared ending-signals module. The console only hands it restore_settings as the thing to do on an end, through ending_signals_catch_all. The console keeps its one-time installed guard and its atexit registration, because exit() from the toolkit's lost-X path still needs the terminal written back.

What has to carry over into the shared module is probably everything the old handler did right. Ignored signals stay ignored, errno is preserved, the earlier action (a sanitizer's, say) is put back before the raise, and the real-time signals are covered. A held signal must not call restore_settings: the program goes on running with the terminal in its switched mode until console_shutdown writes it back. The callback and the check for finishing threads run inside a handler, so they must be async-signal-safe. That is why the running count of marked threads is a lock-free atomic. Beyond this file, the main loop has to turn a held signal into one close event, and platform_exit has to raise the held signal after the terminal is restored. The lost-display path has to wait for marked workers without the toolkit.

The existing test, where ending signals restore the terminal and still end the process, must keep passing unchanged. A new test should mark a worker, have it send itself SIGTERM, and check three things. While the signal is held, the terminal is still switched. After stop, shutdown and the held raise, the child dies by SIGTERM. Its terminal settings then match those from before.